When the routes that wait on the cloud are busy, a walk-up self-registration at the kiosk is turned away with 503 along with them. It only writes to the local store and never calls the cloud, so it should keep answering under that load. Separately, the agent should be able to decide from a request's headers alone, before reading its body, whether that request is one that must present the agent key.

In BuildRoutes, the key helper wraps each handler in requireKey and adds it to router_. The slow helper also applies bounded, which serves only a few at a time and refuses the rest with 503. "/api/v1/self-register" is registered through slow even though its handler probably only touches the store, so it gets capped with the cloud calls. Registering it through key keeps the key requirement and drops the bound. The test should fill the slow bound and then check that self-register still answers 200 with the new participant.

The body_wanted hook has to know, from method and path, whether a route needs the key. router_ can't tell me, because requireKey is buried inside each handler. Keeping a hand-written list of key paths would drift from the routes and would miss path matching. So I'll give key a second router, keyed_, whose entries have null handlers and exist only for a Takes lookup. Because slow routes go through key, they are recorded too. BuildRoutes must create keyed_ before adding routes, and its handlers must never be called. I still need to check that Router accepts a null handler and that Takes matches paths the same way dispatch does.